While old work folders are being deleted in the background, closing the main window is meant to be refused, but it isn't reliably: the window can still disappear. The input hold also blocks every window of the application, so a message box that opens meanwhile can't be answered. I want a close during the deletion to leave the window open without asking the exit question, and other windows to keep taking input. The responsiveness test should also stop failing on a busy machine when there is one stray slow event.

Today RunAside installs an InputHold filter on the whole application. It swallows mouse, key, wheel, drag and drop events, and it swallows Close by returning true from the filter. Swallowing the event is not the same as refusing it. A close event starts out accepted, so QWidget::close() probably goes on and hides the window even though the filter ate the event. The frame's own close handling, with its exit question, is skipped, but the window still goes away. Because the filter is application-wide, a message box opened during the work gets its clicks eaten too.

I'll give RunAside the window to guard, and DeleteAside will pass window(). InputHold will act only on widgets whose window() is that window and let everything else through. For Close it will call ignore() before returning true, so close() reports failure and the window stays up. I won't simply drop the Close case from the filter, because then the frame's exit question would appear in the middle of the deletion. Any other callers of RunAside still need a look for the new parameter.

The test will call frame_.close() at tick 30. It should check that close() returned false, that the frame is still visible and that boxes_ is empty, so no question was asked. The current check, longest below 100 ms, is fragile when other tests load the machine. Instead I'll allow at most two gaps of 100 ms or more and require the longest gap to stay under 500 ms, which still catches a freeze lasting as long as the deletion.